When the installer is ended during extraction (the window closed, the machine shut down), its private folder under the temporary directory stays behind, each holding a full copy of the payload. Later runs should clear these leftovers without touching another running installer's folder or anything that only resembles one.

Today the private temp folder is probably cleaned up only by the run that created it, on the normal path. If the process is killed or the machine goes down mid-extraction, nothing ever removes it, and copies of the payload pile up in the user's temp directory. I want a sweep at startup, declared next to PrivateTempFolder as RemoveStalePrivateTempFolders. It must run only while the installer mutex is held, so I call it in SetUpFirstPage after the single-instance check. That way no live installer's folder is removed. It is noexcept: cleanup must never stop an install, so whatever cannot be removed simply stays.

The sweep has to be strict because temp is user-writable. It only considers names that are "orvek-" followed by 1 to 16 lower-case hex digits. Each must be a real directory, not a junction or symbolic link, and held open while it is emptied so it cannot be swapped out. It must carry the protected permissions, except on Wine without stored security descriptors. Its contents must be files only: a link inside is removed as a link, and any subfolder means the whole folder is kept.

For the test, a child process is terminated mid-extraction, and its folder must then be gone. A symbolic-link look-alike such as orvek-abcdef0123 must stay, along with the folder it points to, and so must "orvek-notours". The test helpers need a RemoveLink to clean up that link afterwards.